The editor's object style controls don't work properly. Clicking either colour swatch just re-applies the style and never lets me pick a colour. The font and font-stretch actions have no handlers. The font dialog's font and colour are kept apart, so texts don't reliably get the font and colour chosen. The brush list also maps by display text, which is fragile.

I want the swatches to offer a colour dialog. I want the font actions to edit a single font-and-colour setting, and texts, both new and selected, to get it through the style.

Right now the form keeps a QFont FFont and a separate QColor FFontColor for new texts. Both Panel3 and Panel4 are wired to ComboBox4Change, so a click only reapplies the style. The brush combo is mapped by name through kBrushStyleNames. I'll replace the two members with one TextFont, which holds the family, size, bold/italic/underline/strikeOut and colour. Its applyTo writes the font into an ObjectStyle and sends the colour to the pen. Its readFrom reads the font back but leaves the colour alone, because the pen colour may have replaced it. The header needs PageObject.h for TextFont and a forward declaration of ColorSwatch.

I'm adding acFontSelExecute, acFontStretchExecute, Panel3Click and Panel4Click. Both panels go through a shared chooseSwatchColor, which applies the style whether or not the dialog is accepted; a cancel must still leave the controls consistent. The brush list becomes position-based, falling back to Clear for out-of-range positions. Tests should answer the colour and font dialogs from a timer once they run modally. They should check that the defaults and every selected object get the style, and pin the settings' pen width so earlier cases don't leak into later ones.